The car-models test that checks optics lighting also pins the exact sequence and count of shader values sent while drawing the car and its glass: the reflection value first, then noise on and off, eight values for a shown glass pass, and set positions for each glass alpha. Any harmless reordering or an extra switch in the renderer breaks it, though what matters is only that reflection, paint noise and glass are all switched off again at the end of each pass. The test should check that outcome, plus that the paint carries its noise.

Today the test records every (CarShaderValue, amount) pair into sentValues. After drawing the car it asserts that sentValues[0] is RefInt at 2.6, then NoiseNow 1 and 0, then RefInt 0. It then clears the list, runs drawCarGlass with the car hidden, and expects exactly four entries. With the car shown it expects exactly eight entries, with GlassAlpha 0.85 at index 1, 0.3 at index 3, GlassNow 0 at index 5, and RefInt 0 at the end. None of these indices are part of the contract. The real point, as the test's own comments put it, is that these values are switched off again after each pass.

I want to state that point directly. I'll write a small lambda that takes a pass name and folds sentValues into a std::map holding the last amount for each value. It asserts the map is not empty and expects every last amount to be 0. GlassAlpha is the exception, because it is an alpha level and not an on/off switch, so a non-zero last alpha is not a leak. That needs <map>. I run it once after the car drawing. I keep one content check: a std::find for (NoiseNow, 1.0f) somewhere in the sequence, so the test still proves the paint gets its noise and does not pass by sending only zeros. That needs <algorithm>.

For the glass pass I drop the hidden-car call and its count of four, since it only pinned call counts. I keep the check that a shown car's glass pass starts with GlassNow 1, then run the same lambda with "glass". The lightNow expectations above stay unchanged. I lose the specific 0.85 and 0.3 alpha checks and the RefInt 2.6 check. I accept that, because those values are about what gets drawn, not about cleanup, and pinning them by position is what made the test fragile.

One edge case: ASSERT_FALSE inside a lambda only returns from the lambda, not from the test. That is fine, because an empty map just means the later loop checks nothing, and the failure is still reported with the pass name. The EXPECT inside the loop also logs the integer value, so a leaking switch can be identified.